When another window, the unit's own panel or another program loads a different bank while a connection thinks it knows which bank is loaded, that connection can fetch the wrong bank's patches under the name it asked for. Tests need a way to make tosk-unit load a bank from a separate connection so they can pin this down.

The support header already declares helpers such as makeTestBanks and runTool for driving tosk-unit in end-to-end tests. There is nothing that acts like a second client, though: a test cannot make the unit change its loaded bank behind the back of a KorvatelConnection. The connection-level fix presumably asks the unit which bank it has loaded before deciding whether to select one. Checking that against a real unit means loading a bank from elsewhere in the middle of a test, between a patch list and a fetch or a backup.

I am declaring loadBankElsewhere(port, position) next to makeTestBanks. It does what the front panel's Program ▸ Load does, over its own connection to port, so the connection under test does not see it. It takes a position in the bank list, not a bank number. For makeTestBanks that means 0 is "1 Reverbs" and 1 is "7 Delays". The end-to-end test loads position 1 and then expects Hall from bank 1 to still come back as the hall text. It also expects the backup to send exactly one select each for banks 1 and 7.